The test suites each keep their own throwaway-directory helper, and the helpers disagree. The i18n tests have a scratch directory whose path ends with a slash. The stream tests have one that joins names with a slash itself. Elsewhere, a shared helper exposes its path through a call. Anyone writing or reading a test has to remember which convention applies. We want one shared temporary-directory helper that every suite uses, with a single meaning for its path, so that tests build file paths the same way everywhere and a mistake in path joining cannot hide in one suite.

Today the i18n test support defines its own TScratchDir. It calls mkdtemp under the system temp directory and stores Path with a trailing slash. Because of that, the embedded-files and language tests write things like dir.Path + "program" and Dir.Path + "locale/de/LC_MESSAGES/default.mo". They also hand Dir.Path straight to Location.ProgramDir. The stream tests have a different TempDir with a Path(name) member. Another suite uses test::TTempDir with a Path() call whose result is concatenated without a separator, so there it probably also ends in a slash. Three shapes exist for one idea.

I am consolidating on the shared helper in support/TempDir.h. It gives a plain Path member without a trailing slash, plus an operator / that joins a name. The i18n support header then aliases TScratchDir to TTempDir instead of defining a class. Most existing uses keep compiling, because Path stays a std::string member. That is exactly the danger: every dir.Path + "name" still compiles but now glues the name onto the directory's own basename. The result is a sibling path in the temp root, not a file inside the scratch directory. So every concatenation in this file has to gain a leading slash: "/program", "/probe", "/locale/...", "/x/LC_MESSAGES/...". The same goes for Msgfmt's in.po and out.mo in the support header and the translate-component test.

I could have kept the trailing slash in the shared helper and left these call sites alone. But the stream and picture tests use dir / name, and a directory path without a trailing slash is the more ordinary form to compare or print. Adding the slash at each join keeps the meaning visible at the call site. I am keeping the + "/..." style here rather than switching to operator / because it is the smallest edit to strings that already exist. Either form yields the same path.

ProgramDir needs care. The catalogue lookup evidently expects a directory prefix ending in a slash, since it was given the old Path verbatim. Probably it concatenates "locale/..." directly, though I should check that code. So Languages::SetUp and the translate-component setup now set ProgramDir to Dir.Path + "/". I am not changing the library's expectation. The tests pass what the production default would.

Edge cases to watch. In DamagedTablesAreRefused, the file must still be written and read back at the same path, or the equality check compares against a missing file. In TheBuildStepAppendsTheCataloguesToTheProgram, the de catalogue is written beside the copied probe, so the copy's directory and the written locale tree must be the same directory. If either side missed its slash, the "Keine Duplikate" expectation would quietly fail, or worse, hit a stale file in /tmp. The "../x" escape check writes Dir.Path + "/x/...". That lands inside the scratch directory, which is what the test needs: a real catalogue one level above locale that the lookup must refuse. The remaining expectations are unchanged; "../x" and the empty code still show "-".

Other files need the matching edits: the support header's Msgfmt, the translate test, the stream and picture tests switching to /, and the file-facts and search tests moving from Path() to Path. The tests themselves keep pinning the behaviour they already check. Each scratch directory should be removed afterwards, and no file should leak to the temp root under a glued name.